The test program's process-wide managers, such as folders and settings, read HOME and TMPDIR, so a test run can write into the real user's home and temporary folders. Tests should run in a private throwaway area instead. Tests that load images from the application library's resources also need those resources available, and the platform used for widget tests should be settable at build time.

Today the test main initialises gtest, sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication and runs everything. HOME and TMPDIR are inherited from the user, so anything the managers derive from them lands in real folders. I create a QTemporaryDir, make "home" and "tmp" inside it, and point HOME and TMPDIR there with qputenv before the QApplication exists, so every singleton sees the sandbox from the first access. If the temporary folder is not valid I return 2 and do not fall back to the real folders. Listing tests needs neither a display nor a sandbox, so when the list_tests flag is set I run at once.

The platform default becomes APP_TEST_PLATFORM, which is "offscreen" unless the build defines it. An explicit QT_QPA_PLATFORM still wins. The library is static, so its resources are not registered on their own. I call Application::initResources() after the QApplication is built, which lets the style-sheet and image tests resolve ":/…" paths. Tests should confirm that managers write under the sandbox.